On a dark desktop theme, the About window is hard to read. Its sheet is painted white whatever the theme, but the text on it takes the theme's colour, so light text sits on white. The logo box and the connection-status label have the same kind of mismatch between a background and a foreground picked from different places. Every text in the About window should stand out clearly from what is behind it under any theme, light or dark. The rest of the file should also carry the project's licence identifier at the top.

Today the frmAbout constructor fixes QPalette::Window to white and turns on autoFillBackground, but leaves WindowText to the theme. Under a dark palette that text is light, so labels vanish on the white sheet. The logo picture box sets its Window to the application's Base colour and keeps the inherited text colour. That text colour now comes from the About sheet, which no longer matches a dark Base. The connection-status label draws its text in ButtonTextColour through SetStatus. It has no background of its own, so that button-text colour lands on the white sheet.

I want each widget to pair the foreground and background colours from one source. The white sheet gets black WindowText, since the white is deliberate. The logo box takes Text to go with its Base. The status label gets its own Window set to the theme's Button colour, with autoFillBackground turned on, so its button-text colour sits on a button face. The other choice would be to drop the white sheet and follow the theme entirely. I'm keeping the white because the fixed sheet is a deliberate look, and I'd rather make the text agree with it. I'll add comments saying why the colours are pinned.

Edge case: SetStatus may pass colours other than ButtonTextColour for errors or progress. Those still need a look against the Button colour. The test should apply a dark palette, build the main window, the log window and the About window, and walk their labels, buttons, line edits and item views. For labels it should climb from the label itself to the nearest auto-filled widget or the window and require a WCAG contrast of at least 4.5. The SPDX header goes on this file like the others.